The representable extension module spells out all of its CPython module plumbing by hand: the state accessor, the traverse, clear and free hooks, the slot table and the PyModuleDef. Every owned reference in the state has to be visited and cleared in separate places, so adding a field means editing several functions in step, and a missed one quietly leaks or breaks GC. I want this module described declaratively: its name, doc string, state type, which state fields it owns, and an exec step. The generic lifecycle should come from shared support code. The Python-visible module and type must behave as before.

Today the module's create slot comes from the ORBIVEX_MODULE_CREATE macro. representable_exec builds the type with PyType_FromModuleAndSpec, stores it in the state, adds it to the module, and sets representable_initialised. Then representable_traverse does Py_VISIT on state->type, representable_clear does Py_CLEAR on it, and representable_free forwards to clear. All of that is wired into representable_slots_def and representable_def by hand. The only module-specific parts are the name, the doc string, the state size, and the exec body. The rest is boilerplate that must stay consistent with the fields of representable_state.

My plan is to let the state struct declare its owned references through a constexpr refs() that returns a std::tuple of py::owned member pointers. A generic py::Module template can then walk that tuple for traverse and clear, and build the def and slots from static name, doc, State and exec members of a small descriptor struct. I could keep the macro approach and add more macros for traverse and clear. But macros cannot see which fields are owned, so the list of fields would still be repeated. Putting it on the state type keeps one source of truth. The exec signature takes the state by reference, so the module no longer needs its own state() helper. It can return PyModule_AddType's result directly.

One thing I drop from exec is the assignment to representable_initialised. I need to check where that flag is read. If the shared template or other code does not replace it, I have to keep setting it after a successful add. PyInit_representable keeps its name and now returns py::Module<representable_module>::init(). I also need to confirm that the support header provides py::owned and a create step equivalent to the old macro, and that <tuple> is included here for the refs tuple.

Tests should check that the module imports, that it still exposes the type under the same name and doc string, and that reloading or deleting the module releases the type without errors under GC. If representable_initialised is still used, a test should also confirm it is true after import.